Several widgets and forms each carry their own copy of the focus-rectangle painting and the screen-centring code. The copies have already drifted apart: some centre on the parent's screen, others always on the primary screen. This should be consolidated so every widget draws focus and centres the same way, and later fixes land in one place.

ChoicePanel::paintEvent ends by checking hasFocus() and, if true, builds a QStyleOptionFocusRect inset by 3 pixels on each side and asks the style to draw PE_FrameFocusRect. ColorSwatch does exactly the same. Window centring is duplicated the same way. The message box and TAboutBox use the parent's screen or fall back to the primary screen. TFeedbackForm always uses the primary screen. One copy moves frameGeometry() and the others move a rect of size(). Rather than fix each copy, I am moving these into a shared platform/widgets/FormHelpers header. It holds paintFocusFrame(painter, widget), centreOnScreen(widget) and the pressWithEnter and labelField helpers that currently sit in the editor form.

For ChoicePanel, the new paintFocusFrame has to keep the 3-pixel inset and stay a no-op when the widget has no focus. It is drawn after the text, as before. The QStyle and QStyleOptionFocusRect includes are no longer needed here, but QPainter and qdrawutil stay. The other widgets need the same swap. For centring I need to pick one rule. The parent's screen with a primary fallback, returning early when no screen exists, looks right, but it changes TFeedbackForm slightly if it has a parent. Tests should check two things. A focused ChoicePanel or ColorSwatch still shows the focus frame at the same inset, and an unfocused one shows none. A centred dialog's frame lands at the centre of the available geometry.